Feeding a large event stream to the persistence update is slower than it should be when the caller passes a plain Python list of (type, simplex) pairs, which is the common case. Each event's tuple, its elements and the vertex list live in scattered heap objects, and parsing stalls on memory for every one of them. I want list input to parse noticeably faster. Results, error messages and handling of odd inputs must stay exactly as they are, including for other iterables and for lists whose length changes during the call.

Today parse_events walks any iterable with pybind's handle iterator. For each item it takes the item as a tuple, or converts it with PySequence_Tuple, and insists on exactly two elements. It reads the event type through event_type, then tries read_plain_ints on the simplex and falls back to a strict StrictInt32 cast so floats and Decimals are not truncated. Finally it runs make_set and stream.apply. The per-event work is small, so on long lists the cost is mostly pointer chasing: list slot, tuple, type object, simplex list, its item array, and the int objects. Each hop is a probable cache miss, and nothing starts it early.

First I move the body of the loop unchanged into parse_event(item, vertices, stream). That keeps conversion and validation in one place for both paths. Then, when the input is exactly a list (PyList_CheckExact, so subclasses with an overridden __iter__ keep the generic route), I index the list directly. I re-read PyList_GET_SIZE on every step, which is what the list's own iterator does. A list that grows or shrinks while the engine runs is then handled the same as before, and no stale slot is read. The item is borrowed into a py::object for the duration of the call, so it stays alive even if something drops the list's reference meanwhile.

Before each event I call prefetch_event, which stages loads at distances matched to the dependency chain. At i+8 it prefetches the event object itself. At i+4 it prefetches the tuple's two elements, since the tuple should be cached by then. At i+2 it prefetches the simplex list's ob_item array. At i+1 it prefetches up to four of the vertex int objects. Every stage checks its bounds against the current size and only dereferences what passes PyTuple_CheckExact with size 2 and PyList_CheckExact. Anything else, like tuple simplices, numpy arrays or malformed events, is just not prefetched and gets parsed normally. Prefetch never faults and never changes results. The only reads with real effects are those header, size and item-pointer reads on live objects the list holds. I could have a cheaper variant that prefetches only the next item, but that would hide just one level of the chain. Copying the list into a vector first would add a pass and break the live-length behaviour.

__builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC this needs a guard or wrapper, which I still have to check in the build setup. Reaching into PyListObject's ob_item assumes the full, non-limited C API. That is probably already assumed given the GET_ITEM macros used here, but it is worth confirming.

Edge cases: an empty list runs no iterations. A list mutated by a callback during apply is bounded by the re-read size. A list item that is not a tuple still goes through PySequence_Tuple in parse_event. An error still aborts mid-stream, after earlier events have been applied, as the header comment says.

Tests should check that list input and the same events passed as a generator or tuple give identical results. They should also cover mixed simplex forms in one list, malformed pairs raising the same invalid_argument text, rejection of float vertices, and a list shrunk partway through iteration without crashing. A rough timing comparison on a large list would confirm the gain.